A POP3 server's STAT reply is trusted blindly. Whatever message count it claims drives how many TOP requests the reader makes and how much it reserves for LIST. A hostile or broken server can make that work unbounded, or overflow it with a huge number. The count needs a cap, negatives need to read as none, and a test should cover this.

ParsePop3Stat reads the count and the size with atoi. Atoi has no defined result when the value does not fit in an int, so "+OK 99999999999999999999 5" can give anything. A negative count like "-7" passes straight through, and any large value is taken at face value. That count then probably bounds the TOP loop and the LIST buffer, so a hostile reply can make either one grow without end.

I'll switch to strtoll and clamp the count. Below 0 reads as 0, and anything above a new constant kMaxPop3Messages (10000) reads as 10000. The size is capped at INT_MAX. I'm not rejecting the reply, because a real mailbox past the cap should still list its first messages. The header comment needs to describe the clamping. The test should cover counts exactly at the cap, one past it, INT_MAX, a value too big for long long, and a negative. Every case must still return true with size 5.